Drawing a curve through the native kernel always samples every segment into a temporary float buffer before it issues any GL call. It does this so that inputs NumPy would warn about can still fall back to the literal Python path. For ordinary curves, which are the vast majority, this costs an extra allocation and an extra pass over all NSeg × num points on every draw. Ordinary curves should be drawn straight from their coefficients. Inputs that could overflow must still be detected before any GL state changes, so the fallback behaviour stays exactly as it is today.

Right now draw_curve_kernel validates every segment and then builds strip_points, reserving 3 * NSeg * num floats. It fills that buffer by calling sample at linspace01(i, num) for each segment, and it returns false if any sample fails. Only after all of that does it compute the tangent lines and replay the buffer inside the strip primitive with glVertex3f. The buffer exists because a failed sample has to be caught before the first GL call. Once drawing starts, the literal fallback is no longer clean.

Most coefficient arrays can never make sample fail. If every coefficient has magnitude below 1e300 and t stays in [0, 1], evaluating the polynomial cannot overflow. So I can check that cheaply up front. I loop over each segment's rows with c.shape(0) and over its four columns, and combine the results with std::fabs(c.at(r, col)) < 1e300 into one flag, tame. When tame holds, I skip the buffer entirely. Inside the primitive I evaluate point_at(c, 0..2, t) directly, cast each value to float, and emit it with glVertex3f. I pick the threshold this way, rather than trying to prove a tighter bound, because it is a single comparison per coefficient and it does not depend on how the polynomial is evaluated. The check must run after the per-segment validation that rejects arrays with fewer than 3 rows, so that shape and indexing are already known to be good.

When a coefficient is huge, or NaN (since fabs(NaN) < 1e300 is false), the old behaviour stays as it is. The code fills strip_points up front with sample, and it can still return false before any GL call. Inside the primitive, the non-tame branch replays the buffer and returns early. The vertex order is the same in both branches: segments in order, then num samples each. I should check that point_at computes the same value sample does, so the float vertices come out identical.

Tests should compare the GL call sequence for ordinary coefficients against the previous output. They should also use a coefficient at or above 1e300 that makes sampling fail, and confirm the literal fallback still runs with no partial GL calls. A mixed case, where only one segment is large, is worth pinning down too, because it forces the sampled path for the whole curve.